Every shape-editor test file carries its own copy of the code that loads a module bundle, reads its description, looks up a module by id and starts a GUI instance. Each test also has to know packaging details: the bundle directory name, and the id prefix that the current bundle uses but the classic one does not. I want one shared way to get a started editor by saying only which flavour (current or classic) and which module name. Tests should read cleanly, the duplication should go away, and a packaging change should touch one place, not every test.

Right now the pointer and drawing tests define a makeEditor that takes a bundle name and a module id. It resolves the bundle path through testing_support::bundlePath and keeps two function-local static maps keyed by that path, one of loaded Bundles and one of BundleDescriptions read from pathBeside. It builds a GuiModule from the description entry found by id and calls start. Then it arranges the module at 400 by 300, sets the Shape pin to the diagonal string and drains transmissions. Every call site passes "shape_modules" and "KV_ShapeEditor4". The pin tests have a near-identical copy that takes an EditorBundle of bundle and id. That copy drains transmissions right after start and is parameterised over the current bundle with "KV_ShapeEditor4" and the classic bundle with "ShapeEditor4c".

The problem is duplication plus leaked packaging knowledge. Two tests know where bundles live and how descriptions are found. They also know that the current build prefixes ids with "KV_" while the classic one does not. I mean to move all of that into a shared support header, included in place of test_support.h. It exposes a shape_test::Flavour with current and classic values and a shape_test::makeGui(flavour, name). Callers then say "ShapeEditor4" for either flavour, or "ShapeEditor4c" for the classic editor. The helper probably maps current to the "KV_"-prefixed id, and I must check that it does so rather than assume it.

I am not taking the obvious half-measure of hoisting the existing bundle/id makeEditor into a header. That removes the copying but keeps bundle directory strings and id prefixes at every call site, and those are exactly what I want callers not to know. A flavour enum also makes a typo in a bundle name impossible at compile time.

Some behaviour has to survive the move. The shared helper must keep caching loaded bundles and descriptions per path for the whole process. The old code avoids loading the same bundle twice, and dropping the cache could reload shared libraries per test. The pin test's makeEditor becomes a single call that returns makeGui's result. It previously drained transmissions after start, so makeGui itself needs to call start and takeTransmissions, or the pin tests will see stale startup traffic. The pointer tests keep their own arrange, Shape pin and takeTransmissions after creation, so they are unaffected either way. I give the pointer makeEditor a default flavour of current, which makes every call site there just makeEditor().

The parameterised suite's name generator currently returns the bundle string. With the enum I return "current" or "classic". Both are valid gtest name parts, but test names change from the bundle-based ones, so any filters or CI references to the old names probably need a look. Other test files that still hand-roll bundle loading, or still include test_support.h for this purpose, should probably move to the same helper too.

No new behaviour is under test here, so the existing tests are the check. The drag, double-click, tooltip, gradient and cached-layer tests must pass unchanged against the current flavour. The pin suite must still run once for each flavour and reach the classic ShapeEditor4c. That confirms the helper resolves ids correctly for both flavours and that the startup drain still happens.